Running zr40cps with --help or --version on a machine without a display, such as a server, a build box or a package check, cannot just print text and exit: the options are only read after the GUI starts. A mistyped option on such a machine should also give a clear message instead of failing at display startup. I want --help, --version and bad options to work with no display at all, with the usual exit codes: success for help and version, an error code for a bad command line. A stray argument should count as an error too.

Right now main() builds the QApplication first and only then calls StartOptions::Parse on QApplication::arguments(). On an error it prints a fixed usage line and returns 2. Without a display, the application object probably fails before parsing ever runs. So neither help nor version, nor the error path, can be reached headless. The fix is to move parsing ahead of QApplication. I read argv into a QStringList with fromLocal8Bit. StartOptions gets a printAndExit string, and main() writes it to stdout and returns 0. Errors still go to stderr with exit code 2, and the message now points to 'zr40cps --help' instead of a hand-written usage line that is already out of date. I keep the text in StartOptions, not in main, so the help listing (now including --service) lives next to the parser and can be checked in unit tests.

One edge case is a bare positional argument such as a.rdat. The parser needs to reject it, since only --open takes a file, and I add a row for that to the commandLine data. Parsing argv directly also means arguments that Qt would otherwise consume are now seen by our parser first. That probably needs a look.

The key test runs the real binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For --help I expect exit code 0 and "--service" in the output. For --version I expect 0 and "zr40cps " followed by ZR40_VERSION. For --fast I expect 2 and "Unknown option 'fast'". The build has to supply ZR40_BINARY_DIR to the test.